Several test files each build the same shared test book for two-computer scenarios. That book is the user "Test" with password 839, the book "家計簿" with cash and food accounts and one meal entry. Each file also carries its own file-writing and file-reading helpers and its own handling of the state folder. The copies have drifted apart: one replaces files whole the way a sync tool does, and another writes them in place. Adding a new two-computer test means copying this setup yet again. The wanted outcome is one shared way to create that book and to read and replace its files, so the tests stay short and behave the same.

In the merge_computer test, the DataFolder struct builds everything by hand. It makes a book::Workspace, sets the user name and database name, creates the book folder, and writes DataBase.pwd. It lists the book with store::saveDatabaseList, fills accounts and an entry into the tables, and writes Accounts.dat and Main.dat through a local putFile that uses QSaveFile so the file is replaced whole. The window-level SharedBook test does almost the same with a plainer QFile putFile and its own fileBytes. It also saves and restores XDG_STATE_HOME by hand, as the merge-save test does, while the bases test sets it and then unsets it. This is one setup pasted in several variations.

I want a shared test header that offers a function to make the book in a given folder with a chosen first entry. It returns the book folder, plus helpers to read a file's bytes and to replace a file whole. The only thing that differs between callers is the meal entry: breakfast of 60 here, lunch of 100 in the window test. So taking the entry as a parameter fits better than a fixture class with options. DataFolder then keeps only its QTemporaryDir and sets `book` from the make call. `users` becomes the parent path of the book folder. Because members initialise in declaration order, `book` has to be declared after `dir` and before `users`. The removed comment about password 839 is dropped here, though the login step in the window test still types 839, so the shared maker probably has to keep writing that password file.

In the test where a version is synced under the open book, the three lines that open the other side's Main.dat and copy it over become a single replace call fed by bytesIn. Keeping whole-file replacement matters, because the scenario imitates a sync tool swapping the file. The shared replace should keep the QSaveFile behaviour, not the in-place write from the window test.

The other files follow the same route. State-folder handling goes into mergebooks::OwnState, and accountsOf and entriesOf live in one place. The test should check exactly what it checked before: both sides' memos end up in one book, no "-衝突-" book is made, and the leaving message reports the merge. Any difference there would point at the shared maker, not the merge.